The group editor wizard repeats code that other wizard dialogs in the project also carry. It builds its own row of Help/Back/Next/Cancel/Apply buttons and its outer layout. It fills the group list box by hand. The routines that show a group's properties and a group's sizes each repeat the same setup and reset code around their list filling. This duplication makes the dialogs drift apart and makes fixes tedious. I want the group editor to use the project's shared dialog-building and group-list code, and to keep one copy of the common show-a-group logic. Its visible behaviour must stay exactly the same.

Right now TGroupEditFrm's constructor creates five buttons through a local lambda. Each button gets an object name and has auto-default turned off. The constructor then disables Next, Back and Apply, lays them out with Help on the left, a stretch, then Back, Next, Cancel and Apply, and wraps the PageControl and that row in a fixed-size vertical layout. TNewMatFrm has the same block line for line. TNewSizeFrm and TNewPropFrm build their button rows through DialogParts::button, so a DialogParts helper module already exists for this kind of construction.

I'll move the Help-first wizard frame into DialogParts as helpFirstWizardFrame. It takes the owner, the page stack and references to the five button pointers, so the members are still assigned and the later connect calls keep working. It must keep the object names, the auto-default setting, the initial enabled states, the button order and the fixed-size constraint. Other code probably finds the buttons by name, and the page logic relies on the starting enabled states. The name "Help-first" separates this layout from the Back/Next-first one the new-size and new-property wizards use. Those two keep their own arrangement, so one helper with a layout switch would blur two distinct layouts.

FillGroups clears the list box and adds one row per group, with the group name as text and the ID as data. TNewMatFrm does the same thing with an inline QListWidgetItem and Qt::UserRole. Here it goes through addRow. A shared GroupList::fill(list, config) removes both copies. I still need to check that addRow stores the ID under the same role that GroupList::fill will use. Otherwise code that reads the selected group's ID would break without any error.

Inside the frame, ShowGroupProps and ShowGroupSizes share a common prologue. Each clears both list boxes, sets the "Group ID: " label and looks up the group index with IndexOfGroup. Each puts the group name in NameEdit. They also share an epilogue that records m_groupWasEmpty from ActualListbox's count, stores m_shownGroup, zeroes m_changes and disables the four move buttons. Only the middle part differs. One fills from the group's property IDs and the other from GetGroupSizeIDs. I'll add a private showLists(GroupID, fill) that runs the shared parts and calls a member-function pointer for the middle. The middle bodies become fillPropertyLists and fillSizeLists, each taking the index. A member pointer fits here better than a std::function or a bool flag: there are only two fill routines, both are private members, and a flag would bring back the branching I'm trying to remove. The header needs the three new private declarations.

Order matters for the edge cases. m_groupWasEmpty has to be computed after the fill, since it reads ActualListbox's count. The fill routines keep their existing rules. They skip duplicate IDs and IDs whose index lookup returns a negative value, and they list the remaining items in configuration order. An index of -1 for an unknown group still goes through the same path as before, so that behaviour doesn't change.

For tests, I'd check that after showing a group, the Group ID label, the name field and both lists match the old output for both properties and sizes. The move buttons should start disabled and the change count should be zero. The empty-group flag should be set for a group with no members. The dialog should still expose buttons named HelpBtn, BackBtn, NextBtn, CancelBtn and ApplyBtn, with Back, Next and Apply disabled at the start. The group list should hold one row per group carrying its ID.